The player tracks which movie frame is on screen, which frame the picture holds, and whether a seek left the shown frame in the picture, as three separate fields. Every seek, stop and timer tick has to update them together by hand. The timer also guesses that a segment was just entered by checking whether the frame index is zero. I want this bookkeeping kept in one place, with one clear answer to "what does the picture hold now?", so seeking, stepping and segment changes cannot leave it inconsistent.

Today TekLensaPlayer keeps ShownFrame, ComposedFrame and HoldsShownFrame side by side. GoToFrame sets both frame numbers and raises the hold flag, and SetPlayState resets all three on stop. TimerTimer clears the flag, advances, composes only if FrameIndex != 0, then composes again when FrameIndex == 0, and afterwards copies ComposedFrame into ShownFrame. That FrameIndex test stands in for "a segment was just entered, so the picture holds nothing usable". The real meaning lives in SegmentActivated, which never touches the frame state. The three fields can also drift apart whenever one call site forgets one of them.

I will put this state in a small TPictureFrames value with three holdings: NoFrame, ShownFrame and NextFrame. It records a frame as composed with what the picture then holds, marks it presented, and can be cleared. SegmentActivated clears it, so entering a segment says directly that nothing is held. The tick then asks Holds() instead of reading FrameIndex. If the picture holds the shown frame, it advances, returning when AdvanceFrame fails. If it still holds the shown frame after that, it composes. If it holds nothing, it composes. Then it presents and composes ahead. Because ComposeFrame records NextFrame before its own AdvanceFrame, a segment change during that advance clears the state afterwards, and the next tick composes again. Stop resets with an empty value. The step and segment actions in this file read Shown().

Tests need to read PictureFrames.Shown() instead of ShownFrame. They should check that playing on after a seek shows each frame in order, including when the seek lands on a segment's last frame. They should check that steps cross segments frame by frame, and that stepping back while playing leaves the shown frame unchanged.